The XML benchmark only times the generic record and leaf parsers against a bare QXmlStreamReader pass. It never times the readers the program actually runs on downloaded phone books and host lists, so a slowdown in how contacts or hosts are turned into model data would go unnoticed. The benchmark should also time those real readers on the same generated phone book (10,000 contacts) and host list (2,000 hosts), each against its own bare pass, and report their ratio. The stated aim for every ratio should tighten from 1.50 to 1.30.

Today the benchmark builds a phone book and a host list, then `compare` times `XMLRecords::parse` and `XMLLeaves::parse` against `barePass` on the same bytes. It takes the best of several runs through `best` and prints each result with `report`. That covers only the generic layers. The phone book merge used to be a local helper in the model file, so the benchmark could not reach it. It has been moved into `PhonebookRules::merge`, so the model and the benchmark call the same code. Host reading probably already lives in `HostRules::read`, but I should check that it takes the raw bytes and returns a container with `size()`.

I will give `compare` two more parameters: a label and a `std::function<qsizetype()>` that runs the real reader. It then does a third `best` round, with a fresh bare pass, and reports that ratio next to the other two. Passing a callable keeps `compare` generic. The alternative is a branch on the record name, which would tie it to each format. `main` has to keep the generated bytes in locals, `book` and `hosts`, because the lambdas capture them by reference. Calling `merge` with an empty hash measures a single book from scratch, which matches the first download. Returning `size()` gives `best` something to consume, so the work cannot be optimised away. The aim text in `report` changes to 1.30, and the opening comment has to say that the program's readers are now timed as well.

`std::function` is a new dependency of this file, so I need to check that `<functional>` is included. The reader's own count should be sanity-checked against the expected 10,000 and 2,000. Duplicate normalized numbers could make the merged hash smaller than the contact count, so I won't assert equality. A test of `PhonebookRules::merge` should pin down three things: contacts without `realName` are skipped, every number of a contact maps to its name, and numbers are normalized the same way `enrich` looks them up.